The copy benchmark always writes its copies beside the fixture in TMPDIR, so it cannot measure a copy onto another volume, such as a USB stick or a second disk. Only one kind of copy can be measured that way. It also lacks a realistic mixed workload of many small files plus one large one. That mix is common in practice and exercises scheduling differently from the existing cases. I want to be able to send the copies to a directory of my choosing, and to add a mixed-set case compared against cp -a. Cross-volume and mixed-size behaviour should then be measurable.

Right now `run` creates one QTemporaryDir under TMPDIR, stores its path in `base`, and points every comparison at `base + "/out-a"`, `/out-b` and `/out-d`. The fixture and the output therefore always share a volume, and when TMPDIR is tmpfs so does the output. `statfs` reports whether the fixture lies on tmpfs or disk, but that says nothing about where the output goes. There is no way to benchmark the engine writing to a different device. That is exactly the case where copy_file_range or reflink shortcuts stop applying and the real byte-moving path matters.

I'll read an optional "--to DIR" pair from the arguments, the same way `deepArg` already scans the list. If it is absent I fall back to `base`, so the default behaviour stays "beside the fixture". Under that directory I make a second QTemporaryDir with a kestrin-bench-out-XXXXXX template, so it cleans itself up and never collides with an existing folder on the chosen volume. If it can't be created, for example because the directory is missing or not writable, `run` returns 1, just as it does for the fixture dir. Cases (a), (b) and (d) then write into `outs` instead of `base`. I'm not touching case (c): it is about moving to a tmpfs and has its own target logic. `fixtureRoot` also stays as it is, so `Bench::flushVolume(fixtureRoot)` still flushes the fixture's volume after each case's data is written. The per-run flush inside `compare` probably has to follow the output path rather than `fixtureRoot`. I still need to check that, because with `--to` on another device flushing the wrong volume would undercount the write-back.

I'm also raising the repeat count for (a) from 3 to 7. A single large file onto a slow external device is noisy, and three samples won't give a stable median.

The new case (e) builds 200 files of 8 to 64 KiB plus a 200 MiB file in one folder. `makeMixedSet` derives each small file's size from `(8 + (f*37) % 57) << 10`. Since the remainder runs from 0 to 56, sizes span 8 to 64 KiB. The multiplier 37 shares no factor with 57, so the 57 remainders are all visited before any repeats, and the set is deterministic from run to run. Each small file gets a different fill byte. The names are zero-padded to three digits so they sort naturally. This workload tests whether the engine lets the large file starve the small ones, or the reverse, when run with `treeThreads`. It runs 7 times against `cp -a mixed out/` and is cleared afterwards, just like (d). I gate it with `want("e")` and place it before the early return on `!want("c")`, so it runs independently of (c).

The registration text needs the (e) description and a note that copies go to "--to DIR" (default: beside it). Users discover options from that help text, so it has to mention the new flag.

For checking: run with no `--to` and confirm the outputs land under the fixture's temp dir and are removed afterwards. Run with `--to` on a different mount and confirm the out-* folders appear there and get cleaned up. Pass a bogus `--to` and expect exit code 1. For (e), the copied tree should match the source byte for byte, which `compare` presumably already checks or can be confirmed with `bytesOf`. A trailing `--to` with no value should fall back to `base`, because the loop requires `i + 1 < size`.